When a raster set is written, it is treated as geographic only if its cartographic State is exactly "GEO-GLOBAL". A lowercase "geo-global" is missed, and the Projection name is ignored. Geographic sets should be recognised by the same rules the cartography code uses, without reading any map file while writing.

Right now isGeographicSystem in this writer reads the CartographicSystem/State field. It answers true only when that field is a set scalar string equal to "GEO-GLOBAL". The comment calls this a stopgap until the cartographic systems code offers the real test. That code now declares forbsIsGeographicSystem in orbs_core_map_utility.h, and it takes a state name and a projection name. I'll pass it both the State and the Projection fields of the CartographicSystem group, so this writer and the map code agree on what counts as geographic. I won't keep a local string compare that could drift from theirs. What the predicate does with those names, case included, is for me to check in that function and not to assume here.

Either field can be missing, unset, or not a string. A small textOf helper handles that by returning an empty string, which spares the predicate a null or wrongly typed field. The comment should say that no map file is read during a write. The existing write test builds its set with "GEO-GLOBAL" in uppercase. Built with "geo-global" instead, it should still come out as geographic, which pins down that the match no longer depends on exact case.